In a call, media only moves when the UI thread syncs. That happens at least every 20 ms. Captured microphone packets wait in the capture sink until the next tick before they are sent. Received audio, camera and screen frames wait in the transport until that tick before they are played or decoded. This adds up to a sync period of latency each way and makes delivery jittery. Microphone sound and incoming frames should instead be handled on the UI thread as soon as they arrive, without waiting for the next sync.

Today media_pump does all call media work on each sync. Step 3 drains the microphone's packets and sends them with send_media_frame. Step 6 drains the transport, routes audio to playback, camera frames to decoders and screen chunks to receivers, and asks for key frames where video was lost. needs_media_sync only keeps that tick at 20 ms or better, so anything arriving just after a sync sits idle. The fix is to let the capture thread and the transport's reader threads wake the UI thread. I'm adding set_media_wake and media_arrived to the Widget interface. The live loop passes a wake that pushes an SDL event and answers it with media_arrived. The test peer uses an eventfd for the same purpose. MediaTransport gets a set_receive_wake hook, and start_audio_capture takes a wake as well.

I'm splitting the microphone send and the receive drain out of media_pump into send_microphone_packets and receive_media. That way the pump and media_arrived share the same code. media_arrived does only those two things. Taking the decoders' newest pictures and pruning audio-only participants stays in the pump. Waking from every frame could flood the event queue, so owed_media_wake wraps the wake with a shared atomic flag. Only the first arrival pushes, and media_arrived clears the flag before doing its work so that anything arriving during the drain wakes again. The flag lives in a shared_ptr because the lambdas run on other threads and may outlive the state. A microphone that is already running keeps the wake it started with, and only the transport is re-hooked in set_media_wake. If the call is not joined, media_arrived just clears the flag.

A test should show that a received frame fires the receive wake, and that the frame is already queued when it does, so that a drain answering the wake returns it.